A long print job of the trip pages cannot be followed or stopped once it starts. It runs to the end or until the printer fails. Users want to see how far it has got page by page and to be able to cancel it partway. For that, the number of trip pages has to be known before printing begins.

Right now frmPrintAreaFahrten::setValues prints every trip page of the selection, each as its own document, and returns false only when the target fails. Nothing can look in between pages. PrintRun is growing a PrintProgress interface whose pagePrinted(page) returns false to stop the run, and it needs the pages per copy up front for copyStarting. So this form needs two things: a way to be asked after each page whether to go on, and a way to count the trip pages for a given paper height without printing them.

I'm adding an optional std::function<bool()> to setValues rather than passing PrintProgress down. That keeps the form unaware of copy and page numbering, since PrintRun can wrap its own counter. It is defaulted, so existing callers keep working. A false return then has two causes, failure or stop, and the caller must tell them apart. A stopped() flag does that, and it has to be reset at the start of each call. pageCount should be static and built on the same page-splitting logic as printing, so the count cannot drift from what is printed. Tests should check that pageCount equals the number of pages actually printed. They should also check that stopping after page one prints exactly one page and returns false with stopped() true, while a target failure leaves stopped() false.